Opening a file hands it to Qt's image readers, which pick a format on their own. HEIC, HEIF and AVIF photos from phones therefore fail or go through the wrong path instead of Imprix's own HEIF decoding. When only photos should be accepted, files that are not photos still reach Qt's readers. And a photo whose content does not match its extension, such as a PNG named .jpg, should be read as what it really is. The file's bytes, not its name or Qt's guess, should decide how it is decoded. Non-photo files should be refused with a clear "not a picture" message where photos only are wanted.

Today decodeImageFile stats the path, opens the file and builds a QImageReader with setDecideFormatFromContent(true), so every one of Qt's plugins can claim the bytes. The caller has no say in what kinds of file count. HEIF and AVIF never reach our own decoder. Any format Qt happens to recognise gets decoded, even where the caller wants photos only.

I am adding an Accept parameter to decodeImageFile and peeking the first kContentHeadBytes of the open file. peek does not move the read position, so the reader still starts at byte zero. I classify the head with photoContentOf. HEIF and AVIF go straight to decodeHeifFile(pathUtf8). Content that is no known photo fails with UnknownImageFormat and kNotAPicture when accept is PhotosOnly. Otherwise it falls through to the old content-decided path. A recognised photo type gets reader.setFormat with the lowercased contentName and setAutoDetectImageFormat(false), so only the matching plugin ever sees it. I prefer this to keeping setDecideFormatFromContent for photos, because Qt's probing could still hand the bytes to another plugin. Using contentName lowercased assumes the names match Qt's format keys, such as "jpeg" or "png", and that needs a look. A negative peek is clamped to zero length, which should classify as None.

Every caller of decodeImageFile needs the new argument, and the declaration in ImageDecoder.h has to change with it. The PhotoContent and HeifFile headers must provide what I call here. Tests should pin down several cases:
- A PNG named .jpg decodes as PNG.
- A HEIC or AVIF file is routed to the HEIF decoder.
- A non-photo image, such as a format Qt reads that is not a photo type, is refused under PhotosOnly with the not-a-picture message, but still decodes under the other mode.
- An empty file does not crash the peek.